The generator settings are still one big options bag whose fields are named after dialog widgets (DeleteFromEdit, DeleteCtyEdit, DeleteInvertCheck). Every pass receives the whole bag and a separate generator choice. We want each generator to take only its own small, plainly named step, so callers and tests say what they mean and cannot pass settings for the wrong generator.

Right now DeleteChars reads its start position, count and reverse flag from DeleteOptions, using field names that come from form controls. It splits off the extension, counts characters in the name part, and returns the name unchanged when the position is below 1 or past the length, or when the count is below 1. When deleting from the end, it mirrors the range as first = length − last + 1 and last = length − position + 1. The rest of the project is moving to one step type per generator, held in a variant and dispatched with std::visit. The delete step then needs fields called from, count and fromEnd.

Here I only swap the parameter type and the field reads in both overloads. The bounds checks, the mirroring and the extension handling stay exactly as they are. Callers must change too: the sample visitor, the per-step run functions and the benchmark. The tests also switch to DeleteStep, so they should still cover the case tables and a 10000-character name losing 256 characters. Designated initializers that leave fromEnd out probably depend on it defaulting to false, which needs a look in the header.